The online update can quietly throw away the history the user already has. If the stored draws are older than the days-to-keep window, or belong to a different game, the update swaps them for the freshly downloaded draws. The only warning comes afterwards, in a status line. The confirmation question asked before the update should say when this will happen: how many draws will go and why. Whatever gets replaced should also be backed up first, and the final status should say where that backup is, so the old history can be brought back.

Right now `UpdateCommand::run` asks a fixed question about network delays, then asks for the update host if needed. Only after that does it work out the game, the stored game index and whether it is a different game, and pass all of it to `OnlineUpdate::run`. The history is replaced inside that call, and the user only learns of it from the "旧的历史号码已超过保留天数或属于另一彩种，已替换" suffix in the status. The information that predicts a replacement, the other-game flag and the snapshot's age against the keep window, is available at the start of `run`. It just isn't used before the question is asked.

So I'll move the computation of `db`, `choice`, `game`, `stored` and `otherGame`, plus the snapshot reference, above the question. When the snapshot is not empty and either the stored game is a different one or `OnlineUpdate::plan(history, game, today, m_daysToKeep).replaceHistory` holds, I'll append a paragraph to the question. It gives the draw count, which of the two reasons applies, the number of days kept, and the backup folder name from `Backups::folderName()`, so the message and the actual backup location agree. I prefer asking `plan` over repeating the age test here. Then the warning and the real replacement decision come from the same logic and can't drift apart. The other-game case is still checked directly, because that flag is passed into `run` and is not part of `plan`'s inputs. An empty history needs no warning, since there is nothing to lose.

The phrase "after the update gets new draws" matters. If the download adds nothing, the replace probably doesn't happen, so the wording must not promise a loss. The same `history` reference is then passed into `OnlineUpdate::run` instead of calling `m_commands.snapshot()` a second time, so the question and the run work on the same snapshot. `today()` is also read twice, once for the question and once for the run. A date rollover in between is unlikely and harmless.

The backup itself should happen inside `OnlineUpdate::run`, right before it replaces rows, so `run` needs the program folder, `m_services.programFolder`, to know where to write. Its `Outcome` needs an optional `backup` holding at least a `path`. When that is set, I'll append "被替换的历史号码已备份：" and the path in native separators to the status, which needs `<QDir>`. The `OnlineUpdate` header, `Outcome`, and any other callers of `run` (the CLI update, probably) have to be updated for the new parameter and should get the same backup behaviour. That still needs checking.

Tests should pin down three things. First, with an out-of-window or other-game history, the question text includes the count, the right reason and the folder name, and with a current history it does not. Second, after a replacing update, a backup exists and holds exactly the old draws, and restoring it brings them back. Third, the status names the backup path. The surrounding tests already cover backups for CLI removals and for undo/restore in the window; the update path should match them.